The game should start cleanly on a platform that offers no text entry for chat. Today nothing checks this. When the chat input cannot be made, startup should end quietly with exit code 0, before any frame runs. It should show no message of its own, and the save file should still be written.

The fake system now has a `noTextEntry` switch, and with it set `GetTextEntry` returns null, which stands for a platform without text entry. The game's startup probably asks for this text entry when it builds the chat input. I want a missing one to be a clean early exit, not a crash or a half-started game loop. It should follow the same path as the existing test where the window cannot be created, which also ends before input starts and still leaves `save.dat` on disk.

In the test I set `noTextEntry` and press Escape, so that a frame loop which did run by mistake would still end. I expect `Run()` to return 0. `readKeyboard` must be called zero times, which proves no frame ran. `system.messages` must be empty, because the chat input should not raise a dialog of its own. `save.dat` must exist afterwards. The startup code in the game's main still needs a look to confirm it checks for null there.